The configuration sheet has no way to open the motion-detection settings or the alarm settings. The sheet page factory builds pages such as camera, device and peripheral, but not these two. Users need both pages in the sheet like the others. The alarm page should also open with any alarm trigger-record value the caller has prefilled.

MakeSheetPage switches on SheetPageId and constructs each page from the SheetContext. Its signatures vary. Some pages take only context.set. Others take set and app. ToolBoxPropertyPage takes app, set, an empty brace argument and the parent. The detection and alarm page classes probably already exist in their own headers, along with their SheetPageId values, but the factory has no cases for them. So nothing can put them on the sheet.

I add the two includes and two cases. DetectionPage takes set, app, two extra arguments and the parent. From the sheet I pass {} for both extras, the same way the toolbox case does, because the sheet has nothing to seed them with. AlarmPropertyPage takes context.prefill.alarmTriggerRecord, so a caller that opens the sheet for a specific trigger-record lands on it preset. I still need to confirm that SheetContext's prefill has that member and that the enum values exist.

The new offscreen tests construct the pages directly against the simulated device. They check the detection table rows and alarm-type labels by capability, and that an accepted edit of type 7 leaves blocks 11 and 13 unchanged. A factory-level test that each id yields the right page type is still worth adding.